The test helper that builds ICDECOMPRESSEX records fills the struct by member position. That only works if every header we build against declares the fields in exactly that order. Please make the record fill each field by name, so the result is the same on every toolchain.

Record currently brace-initialises ICDECOMPRESSEX with five positional values: flags, &in_, the data pointer, &out_.header, and either bits_.data() or nullptr depending on decode. It then assigns dxDst, dyDst, dxSrc and the rest by name. The positional part quietly assumes that dwFlags, lpbiSrc, lpSrc, lpbiDst and lpDst are the first five members, in that order. If a header declares them differently, the pointers land in the wrong fields, or the code fails to compile. Some compilers may also warn about missing initialisers. I'm inferring this is why it breaks on some setups; I haven't confirmed it for each header we use.

The fix is to value-initialise with {} and assign the five fields by name, matching how the dimension fields are already set. Members not named are still zero, as before, so the result should not change where the order was already right. A test should check that lpbiSrc, lpSrc, lpbiDst and dwFlags come through. It should also check that lpDst is null for query and begin records and points at bits_ for a decode, along with the scaled destination sizes.